Two problems make dovrik's end-signal handling wrong. First, if a game script runs a shell command with os.execute and the player presses Ctrl-C or someone sends SIGTERM or SIGHUP to dovrik during that command, the signal can be lost and the game does not end when the command returns. Second, timeout and signals sent to a whole process group can deliver one SIGTERM or SIGINT to dovrik twice. Dovrik reads the second copy as "end now" and kills itself without saving. One signal should end the game cleanly, even when it is delivered twice.

OnEndSignal keeps the first end signal in gEndSignal and runs the on-first callback. Any later one, after the re-entry guard at the top, falls through to the path that writes a line and ends the process with 128 plus the signal number. That path cannot tell a player's deliberate second Ctrl-C from the same signal arriving twice. This happens when timeout signals dovrik and then its process group, or when a copy arrives while the first is being taken. I will record the monotonic time of the first signal in the handler using clock_gettime, which is allowed in a handler. If the next signal is the same number and arrives within kSameEndSignalSeconds, I return quietly. A different signal, or the same one after that window, still ends the process. The timestamp is a plain int64_t because only the handler touches it, on the main thread and never nested. I read the clock before the compare-exchange so both branches use the same instant.

For the lost signal: LuaJIT's os.execute goes through C system(), which ignores SIGINT while the child runs. A signal sent to dovrik alone in that window is dropped. Wrapping system() would not fix this, so I will write RunShellCommand: posix_spawn of /bin/sh -c with environ, then waitpid that retries on EINTR so our handler runs and the wait continues. It returns the raw wait status. Spawn failures such as ENOENT, EACCES or ENOEXEC report as exit 127, the way system does. Other errors return -1. A null command reports whether the shell is executable. The Lua side must override os.execute to call it.

Tests should cover two things. First, a command that sends SIGINT, SIGTERM or SIGHUP to its parent; the game should end after the command returns with an "interrupted by" line. Second, the same signal sent twice at once, as timeout sends it; the game should end as it does on one signal.